Text boxes in the reader do nothing today. Pages show no text annotations. The text-box bar's buttons do nothing: alignment, text colour, delete, keyboard and the main text-box action. Choosing a colour in the text-colour pop-up does not mark it. Closing a text annotation only resets the active mode, and the player's bottom bar does not move out of the keyboard's way while a text box is being edited. Readers should be able to see, add, edit, restyle and delete text boxes, with the reader's chrome following the keyboard as it does for other editing.

Right now the annotations facade in ReaderAnnotations treats text boxes as absent. drawTextAnnotationsOnPageNumber ignores both arguments and leaves the page as the renderer draws it. removeTextAnnotationView only sets m_context.activeMode to ReaderActiveModeNone. updatePlayerBottomBarPositionWithKeyboardSize ignores the keyboard frame, and its comment says only a text annotation being edited (mode 15) follows the keyboard and none can be edited yet. The header has empty inline bodies for actionForTextAnnotation, the alignment and colour view add/remove pairs, actionForDeleteTextAnnotation, actionForTextAnnotationKeyBoard and setTextAnnotationSelectedColor. So the dispatcher calls these names and nothing happens.

The cause is that no text-box feature exists for the facade to reach. I'm adding a TextAnnotationRoad, like the pen, bookmark and clear-answers roads. ReaderViewController builds it from the context, the annotations host and the page annotations drawer, keeps it as a unique_ptr, and hands a raw pointer to ReaderAnnotations through a new setter, setTextAnnotationRoad. I could fold it into setPenAndBookmarkRoads, but that signature is already a grab-bag, and the road depends on m_pageAnnotations while the others don't. A separate setter keeps each wiring independent and matches how the controller exposes textAnnotationRoad() alongside the other roads. The renderer's text-box callbacks go to the same road from the view controller: textAnnotationShouldBeginEditing, didTextAnnotationBeginEditing, didTextAnnotationValueChanged and didTextAnnotationCompleteWithTextAnnotation. The begin-editing and complete callbacks hold shared_from_this() for the duration, presumably in case the call leads to the controller being released. The text-colour table that lived in the dispatcher's anonymous namespace moves to a shared TextAnnotationColors header so the road and the dispatcher can both use it.

Each facade method forwards only when m_textAnnotationRoad is set and otherwise does nothing. That null check keeps the facade usable before the road is wired, and in any configuration that never wires it, as the header comment promises ("none leaves them doing nothing"). removeTextAnnotationView is the one exception. Without a road it still falls back to resetting activeMode, so closing never leaves the reader stuck in text-box mode. With a road, the road owns that reset along with tearing down its view, and I need to confirm it does reset the mode. updatePlayerBottomBarPositionWithKeyboardSize now takes the frame and passes it on. The road should decide whether it is in editing mode, because the facade has no reason to know about mode 15.

Edge cases: the forwarding methods are called from dispatcher paths that can run before construction finishes, and the null check covers that. The view-controller callbacks dereference the road unconditionally. That is fine because the constructor always creates it, but only if the renderer can't call in before that point, and I should check that ordering. The header's declarations lose their inline bodies, so the definitions must exist here or linking fails.

Tests should check that each facade operation reaches the road exactly once with the same arguments: page and display strings, the keyboard rect, and the colour hex. They should check that with no road set every call is a harmless no-op, and that removeTextAnnotationView then still leaves activeMode at ReaderActiveModeNone. An integration check should confirm that the controller wires the road, so that pressing the bar buttons changes state.